Pressing Return in the search field of the main window's status row does nothing today. To find the next match, the user has to reach for the "search on" button beside it. Return in the field should search on, just as that button does, so searching works from the keyboard alone.

Today SearchField is built with MakeString, and no Return handling is asked for. Return in the line edit therefore reaches the program as no event, and DispatchGadget has no case for SearchField. SearchOnButton is the only way to call SearchOn. The gadget layer has a way to have a string gadget report its Return key: ReportGadgetReturnKey. It reports Return as an EventTypeLeftDoubleClick event on that gadget. So after creating the field I call ReportGadgetReturnKey(SearchField). In the dispatcher I add a SearchField case that calls SearchOn only for that event type. Other events from the field, such as plain edits, must keep doing nothing.

I could instead make SearchOnButton the window's default button. But that would grab Return from other widgets in the main window, including the listing, and it is unclear that the main window is a dialog at all. Wiring Return to this one field keeps the effect local. A test should type a term in the field, press Return, and check that the counter moves, just as pressing SearchOnButton moves it. It should also check that typing without Return does not search.